Whole-file downloads should not have to be held in memory. Today a transfer keeps the entire response body in a buffer up to a size cap, so a large file either costs memory equal to its size or fails. The body should reach the work file as it arrives, bounded by a limit the caller chooses.

Right now `CurlTransfer::OnBody` appends every chunk to `body_` and returns 0 once `body_.size()` plus the chunk would pass `maxBodyBytes_`, which ends the transfer. For a whole-file download the buffer grows to the full file size before anything is written. I want an optional callback that gets each chunk as a `string_view` straight from libcurl. Returning false from it fails the transfer, so a write error or a pause that ends the task can stop it. The download side can then check `Status()` and `Content-Encoding` before it writes the first byte. I keep `body_` untouched in sink mode, so `Body()` stays empty.

Because nothing is buffered, I need a separate `sunkBytes_` counter to enforce the cap. The caller's `maxBodyBytes` replaces the usual cap. `Reset` must clear both the sink and the counter so a reused transfer goes back to buffering. `stopAfterHeaders_` still takes precedence. The request object needs a pass-through that is only honoured after Open and before Send. Tests should check that a sink refusal fails the transfer, that passing the cap fails it, that `Body()` stays empty, and that the transfer buffers normally after `Reset`.